The roofs folder is found only through the game's SIMS_DATA registry value. Some installs do not have it, or have it pointing somewhere that does not exist in the Wine prefix. Those installs still have InstallPath under the same Maxis key, but it is never looked at, so the lookup gives up. The lookup should try both values. When nothing works, the message should say, for each value, whether it could not be read and why, or where it led and why that failed. The registry code should only read the game's entries, not decide which folder wins.

Right now this file does two jobs. It reads the machine hive: GetRegistryString, QueryRegistryValue, KeyPathsFor32BitProgram and LoadMachineRegistry. It also owns the data-folder policy: LookUpInPrefix, NotFound, LookUpGameDataFolder, GetGameDataFolder and DataFolderEntryName. On top of that it holds the plumbing of finding the prefix, which is WinePrefix and HomeFolder, and reading a file, which is ReadRegularFile. The data-folder path reads only kDataFolderValue. When that value is empty, DescribeUnreadableValue builds the reason by opening every path from KeyPathsFor32BitProgram again inside DescribeValueAt. So one failed lookup opens each key twice: once in GetRegistryString and once more in DescribeValueAt.

I want the roofs lookup to try SIMS_DATA and then InstallPath. It should gather a reason for each value it could not use, as well as candidates for mapping. If I keep the current shape, each value means another GetRegistryString plus another DescribeUnreadableValue, and the same keys get reopened over and over. So I split opening from reading. OpenFor32BitProgram opens the key once, the way the 32-bit game does. It keeps the list of paths and the list of what was found at each one, and it fills the keys from machine.OpenKeys. I still need to check that OpenKeys returns exactly one entry per path, in the same order. ReadString returns the first non-empty result of QueryRegistryValue across those keys. DescribeUnreadable joins a DescribeValueAt reason for every place with "; ". DescribeValueAt now takes the path and the already-opened key, so it no longer touches the file. GetRegistryString stays as a thin wrapper around ReadString, so its existing callers see the same behaviour.

The data-folder policy leaves this file, and the roofs lookup in the wine-paths code takes it over. That code loads the registry, reads both values from one opened key, adds the trailing backslash, maps each candidate, and keeps the reasons. DataFolderEntryName becomes GameValueName, which takes the value name, because messages now have to name either value. kInstallPathValue goes in the header next to kDataFolderValue. ReadRegularFile moves to a text-file helper so other readers can share it. WinePrefix and HomeFolder leave this file as well, probably for the wine-paths side; I need to check where they end up so that existing callers still find them. With them go the pwd, unistd, cstdlib, exception and fstream includes. The header comment also stops describing how the prefix is chosen.

There are edge cases. DescribeUnreadable indexes keys[i] alongside paths[i], so a KeyFor32BitProgram built by hand with lists of different lengths would break it. Only OpenFor32BitProgram should build one. If both values are missing, each should get its own reason rather than the first one cutting the lookup short. If SIMS_DATA and InstallPath hold the same text, the lookup should not care. The old LookUpGameDataFolder caught exceptions and turned them into a not-found message. In the new lookup, the mapping of each candidate is wrapped so that its exceptions become reasons. I still need to check how exceptions from loading and reading the registry are handled now that the old wrapper is gone.

Every caller of GetGameDataFolder, LookUpGameDataFolder and DataFolderEntryName has to move to the new roofs lookup or to GameValueName. The fuzz target that exercised the data folder has to follow too, and its comment and name-gathering helper change with it.

Tests should pin several things down. ReadString prefers the first place in KeyPathsFor32BitProgram order and falls through to the next place when the earlier one is missing or empty. DescribeUnreadable names every place, in that same order, joined by "; ". GetRegistryString gives the same results as before for both prefix architectures. GameValueName produces the quoted-value-of-key text. For the roofs lookup, tests should cover a prefix with only InstallPath, one with only SIMS_DATA, and one with neither, and check that the last case reports a reason for each value.